The row-block benchmarks repeat themselves. The 1:1/fit benchmark and the zoomed-out benchmark each carry the same loop: time the row's blocks, keep the result from being optimised away, then report the annotation and block counts. Any change to what is timed or reported has to be made in both places, and the two can quietly drift apart. I want one place that defines how a row's blocks are measured and what counters are reported. Each benchmark should only build its row and screen geometry. The timings and counters must stay as they are now.

Right now BM_RowBlocks and BM_RowZoomedOut each build a Row and a TraceGeometry, then run the same body. It holds a size_t blocks, a loop over state calling rowBlocks(busy.row, busy.store, g, kWidth, sevenEach).size(), and DoNotOptimize on the count. After the loop it sets the "annotations" counter from busy.store.size() and the "blocks" counter from the last count. The zoomed-out benchmark also sets "store_bytes_per_annotation" from bytesHeld() divided by count. That counter belongs only to it.

I'll pull the shared body into a helper, timeBlocks, that takes the state by reference and the row and the geometry by const reference. Both benchmarks will call it once they have built their inputs. The geometry setup stays in each benchmark because it really does differ. BM_RowBlocks sets the scale from state.range(0) and picks firstSample based on belowOneToOne(). The zoomed-out benchmark sets only the scale. I considered making the helper build the row as well, but the arguments to busyRow differ too much to be worth passing through. Passing in the finished row and geometry is the cleanest split. The extra store_bytes_per_annotation counter is set after the helper returns. That is fine because the counters are only read once the benchmark function has finished.

Passing busy and g by reference changes nothing inside the timed loop. rowBlocks already took them that way, so what gets measured should be the same. The BENCHMARK registrations stay as they are, including the Arg values and the microsecond unit. To check the refactor, I'll run the benchmarks and confirm that both still report the same "annotations" and "blocks" counters, and that the zoomed-out one still reports store_bytes_per_annotation. Timings should fall in the same range as before.